The estimate of a value's decimal exponent from its binary exponent, and the digit target it is scaled towards, live only as private helpers of the scale-to-integer code. Other parts of the program need the same estimate and the same target, and a second copy could drift on the constant, the rounding or the range checks. I want one shared definition that every user calls. Its input should be the plain binary exponent, not the biased field, so callers that already work with unbiased exponents can use it directly. The digits produced must not change.

Today this file keeps an anonymous-namespace EstimateDecimalExponent that takes a biased exponent field, subtracts ExtendedExponentBias itself, multiplies by 19728 and shifts right by 16. Next to it sit the binary exponent bounds (1 - ExtendedExponentBias up to MaxFiniteField - ExtendedExponentBias), the decimal estimate bounds -4932 and 4931 that the asserts check, and ScaleTarget, defined as ScaledDigits - 1. ScaleByExactPower, ScaleToIntegerStepByStep and ScaleToInteger all use the estimate, and the first two compute the power of ten as the target minus the estimate.

The problem is that none of this can be reached from outside the file. Any other code that wants the same estimate, for example to pick a power of ten before dividing or formatting, would have to copy the constant and its commentary: 19728 / 2^16 sits just under log10 2, so the estimate is the decimal exponent or one less, except below 2^-680 where it can come out one too high. That caveat is exactly what the step-by-step path here depends on when it drops d by one and scales again, so a copy that got the constant or the shift slightly wrong would break that repair without anyone noticing.

So I delete the local helper and its constants and call a shared EstimateDecimalExponent, probably declared in a header this file already includes. The shared version takes the unbiased binary exponent, so both call sites pass ExtendedExponentField(magnitude) - ExtendedExponentBias. I am not keeping a wrapper that takes the field. The subtraction is small, and a signature in terms of e2 suits callers that never see a packed field. The target becomes the shared ScaledTarget, so every use of ScaleTarget here is renamed. Its meaning has to stay ScaledDigits - 1, with k = 17 - d as the old comment put it. I need to check the header for that.

The edge cases carry over to the shared code and have to survive the move. The shift must stay arithmetic so that negative products round towards minus infinity: e2 = -1 must give -1, not 0. Over the whole exponent range |e2 * 19728| stays below 2^29, so 32-bit arithmetic is enough. The range asserts, with the binary exponent between its bounds and the estimate between -4932 and 4931, should move with the function rather than disappear. Smallest normal and largest finite magnitudes are the ends to check. I also need to confirm that this file has no other use of the removed bound constants.

Beyond this file, every other place that estimated a decimal exponent on its own should switch to the shared function. Whether any such copies exist still needs a look across the converter and the command-line code. Any header that declares the function must carry its range contract in a comment. This file's behaviour should not change: same d, same k, same retry below 2^-680.

A test should pin down the shared estimate directly. For every binary exponent in range it should equal floor(log10 2^e2) or one less, with the one-too-high case allowed only below 2^-680. It should give -4932 and 4931 at the ends and -1 at e2 = -1. Alongside that, ScaleToInteger and ScaleToIntegerStepByStep should return identical integers and exponents to before on a sweep of magnitudes, including tiny subnormal-range values that take the retry.